A key that is pressed and released between two idle turns of the main loop is lost today. A quick tap of P, C, F1, Escape or an arrow does nothing if both events land before the loop looks at the keys. A second press of a toggle key, made before any idle turn has seen the key up, is also ignored. Every tap should count once, and a key repeat while a key is held should not count as a new press. The window should also toggle desktop fullscreen with F11 or Alt+Enter. This matters most on slow frames and for scripted input.

Right now windowProc keeps only shell.keyTable, setting an entry on KeyDown and clearing it on KeyUp. applyIdleKeys reads that table once per idle turn. The toggles go through pressed(), which acts when the key is down and its latch is clear. So a down and an up between two idle turns leave the table false, and the loop never acts. A down, up and down with the latch still set from an earlier turn looks like a held key, and the toggle does not fire again. The loop only samples the current key state, and nothing remembers that a press happened.

My plan is to keep a second per-key record of presses since the last idle turn. A KeyDown sets it only when the key was not already down, so auto-repeat stays a held key. applyIdleKeys treats a key as down if it is held or was pressed since the last turn. pressed() also fires on a fresh press even when its latch is set, and the record is cleared at the end of the turn. Focus loss clears both tables. I prefer this to acting on keys inside windowProc, because that would break the model of one action per idle turn and the rule that Escape is read before the About panel releases every key. The new fullscreen and screenshot keys use the same helpers. Alt+Enter fires on a fresh Enter while Alt is down.

In the test, perform() needs names for F11, Alt and Enter, and the comment listing key names has to include them. The new cases should pin down several behaviours. A down and up of P on one turn toggles the path once. Up tapped twice acts once on each following turn, and then keeps acting while held. An up followed by a down of P on one later turn toggles it back. A tapped Escape still ends the run. F11 tapped once toggles fullscreen. Alt with Enter toggles it again, and a release and re-press of Enter while Alt is held toggles it once more. The fullscreen probe reads nullPlatform().fullscreen, so the null platform probably needs to track the toggle, and that needs a look.

Elsewhere, the input storm test taps Escape. Since a tap now ends the run, it has to skip Escape. F12 among its keys now writes a picture, so it should run in its own folder.